The ranking is about to gain more figures, such as spectral, Zaremba and gap-ratio values, so that multipliers can be compared on them. The analyse command should keep reporting only the gap-sum figures (sum, share, continued fraction and largest partial quotient) in its JSON head, so that its output does not change. It also needs to build against the reworked command description.

Right now analyse's JSON head loops over everyFigure and writes a member for each figure after "n" and "k", then the "schritte" array. everyFigure is being extended with Nu2, F2, Zaremba and GapRatio for the ranking's columns. If analyse keeps iterating it, the JSON suddenly carries four new members, and valueOf would be asked for values that only the ranking computes. So I switch the loop to the new sumFigures list, which holds exactly the old four. summe makes the same switch, which keeps both commands producing what they did before. That is simpler than filtering everyFigure at each call site.

The Command struct gains a moreArguments flag between argumentCount and maxN. Since analyseCommand is aggregate-initialised by position, I insert false there, because analyse takes exactly N and K. Its 1'000'000 limit stays. A test should check that analyse's JSON keys are still n, k, the four sum keys, then schritte.